Fic info blocks store FFN titles and author names as plain text, but readers decode entities in stored names because older records held the page's HTML. A title that contains text looking like an entity therefore comes back changed. Stored names should read back exactly as written, for old readers as well as current ones.

MakeTextForm writes fic_title and author_name straight through BlockValue. Readers run entity decoding over these fields, since older writers stored some sites' names, FFN and probably AO3 authors, as the page's HTML. So a title like "&amp; &lt;b&gt;" written today reads back as "& <b>", and a bare "&" works only by luck. I could add a block field saying that names are plain text. But a reader of before would meet a tag it does not know by name and read the line as it stands, escapes and all. Writing every '&' as "&amp;" is simpler and works for every reader. Once the reader decodes the entities, the name comes back exactly as written. BlockValue still escapes the ';' as before.

So this test's expected block changes to show "&amp\;" where the title has "&". The download test's expectation changes the same way. The round-trip tests should pin down entity-looking text, a trailing bare '&', and an author written with a literal "&amp;" reading back unchanged. Older HTML records must still decode.